The display engine fills every trace's deep buffers with zeros the moment it builds them: the per-sample rows, the persistence history, the colour-grade cells, and the math scratch. Most of this memory is never drawn into during a session, so the eager zeroing costs time and resident memory for nothing. Allocation should stay cheap, and every buffer must still read as zero, however it was used before.

Right now TraceBuffers::Allocate calls assign(n, 0) on plain std::vectors for rows, history and grade. The State constructor does the same for mathRaw and filterRows. That writes every element, so every page gets committed up front, even for a capacity like 1 << 20 that a session may never touch. I want memory that is zero without being written. calloc gives that, because the system zeroes pages when they are first touched. The catch is that std::vector value-initialises elements on resize. So I'll add an allocator that gets its memory from calloc and frees it with free, and whose no-argument construct does nothing. Construct calls that carry arguments still do a placement new. ZeroedVector and a ZeroedBuffer(size) helper wrap it.

One edge case matters. Only a fresh vector is guaranteed zero this way. A vector that is shrunk and then grown again would keep its old values, because construct writes nothing. So Allocate has to replace each buffer with a new ZeroedBuffer rather than resize the existing one. pairs stays an ordinary vector and keeps being assigned. Code that takes these buffers as const std::vector<int32_t>&, such as ResampleMargin, needs to accept a span instead. The test should allocate several capacities in turn, 4096, then 1 << 20, then 100. After each it checks that rows has capacity + 1 entries and grade has kGradeCells, and that rows, history and grade are all zero. Then it dirties them, so the next allocation has to prove it starts clean.